Test fixtures seed receipts and notices with hand-written INSERT statements and row-by-row column lists, repeated in many test files. Each test has to know the table schema and repeats the same boilerplate. Tests should instead use the shared test helpers for these documents, so the setup is shorter, consistent, and easier to keep in step with the schema.

In this fixture, `addReceipts` runs a raw INSERT into TRecibo with NRecibo, CodCondominio and a zero Valor for each number. The notice branch of `addDocument` does the same for TAviso with NAviso and CodCondominio. Other test files write equivalent SQL or RowBuilder chains, and a common `test::addReceipt` / `test::addNotice` pair taking a condominium plus designated-initializer options is being adopted across them. Here I switch both calls over, passing only `.numero` and relying on the helper defaults. For receipts, I expect that default to be a zero value, matching the current literal 0, but I should confirm the defaults before relying on it.

The credit branch still inserts into TCredito by hand, and so probably do the other cases further down. I leave them alone unless a matching helper exists. Behaviour should not change: the counter tests here should still see the same document numbers for condominium kCond, so the existing tests pin this down without needing new ones.